The source tree's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, some lines run past the column limit, and brace and else placement differs between files. I want the code brought in line with the project's formatter style so diffs stay clean and reviews can focus on substance.

In this fuzz harness, the trailing comment on `touched` is separated from its statement by several spaces instead of one. The condition in the section loop that checks `find_first_of("/.")` and the `size() < 100` bound is also written on one line that runs past the column limit. The other fuzzers, the error-log module and the headers have the same drift: aligned comment padding, `}  // namespace` with two spaces, `} else {` on one line, and long argument lists that are not wrapped. The cause is plain hand formatting that never went through the formatter.

I am running the formatter over the whole tree rather than hand-editing, so that every file ends up matching one rule set. That means trailing comments aligned across neighbouring lines, continuation lines aligned under the opening condition, and else on its own line. This is whitespace-only, so behaviour must not change. A rebuild plus the existing unit and fuzz tests passing unchanged is the check. Nothing new needs testing.